When a tree branch is collapsed while children-on-demand is off, a selected item inside that branch stays selected but hidden. The selection should move up to the collapsed item so it stays visible. Without on-demand loading, the children themselves should be kept.

Today DCTree::OnCollapsed returns at once unless OnDemand() is true. Only in on-demand mode does it walk up from SelectedItem(): if the selected item's or some ancestor's parent is the collapsed node, it moves the selection to the node. After that it calls model_->RemoveChildren and clears node->loaded. So in a normal tree, collapsing leaves the selection hidden inside the closed branch. The selection handling does not depend on on-demand loading, but the early return ties the two together.

I'll drop OnDemand() from the first guard and keep the checks for a null node, the root, and IsLive. After the selection fix-up I'll return when OnDemand() is false, so only on-demand trees forget their children. I could have split out a separate path for non-on-demand trees, but reordering keeps one walk. The test selects a1, collapses alpha, and checks that the selection is now alpha. It also checks that ChildItems(alpha) still has its one child, then expands everything again so the later steps of the test are unaffected.